The volume preprocessing benchmark times the separate fast passes (conversion, gradients, filter) against the literal reference and checks that they give the same bytes. It never touches the texture's one-sweep path, which is what the texture actually runs when it loads a volume. So nothing shows whether that path is faster than the passes, or by how much, and nothing checks that its output matches byte for byte. The benchmark should time the one-sweep path on every size it already covers, report it next to the passes, and count a mismatch as a failure.

Today each size produces a fastBuffer from the passes and, unless reference timing is off, a referenceBuffer, and the two are compared. The result goes into allIdentical, and a table of wall and cpu times is printed per pass and in total. The one-sweep function, preprocessVolume, takes the decoded samples, an output buffer and a thread count. It is probably what the texture calls. Since the bench never runs it, a regression in its speed or its output would go unnoticed here.

I'll add a third run right after the reference. It allocates a sweptBuffer the same size as fastBuffer and zero-fills it, then times preprocessVolume with the existing timed helper, passing the same d, samples and threads. Zero-filling matters. The passes' buffer has already been mapped, so I want the sweep to work on mapped memory too. That way the wall-time comparison measures the computation and not first-touch page faults. The --texture-load mode already covers those faults separately. I compare sweptBuffer against fastBuffer, not against the reference. fastBuffer always exists, even with --no-reference-512, so the check still runs when the reference is skipped. When the reference does run, fastBuffer has already been checked against it, so the comparison is transitive. The result joins allIdentical, so a mismatch makes the run fail however the exit code already handles that.

For output, I'll add one row after the "buffers" line. It gives the sweep's wall and cpu times, the passes' total wall and cpu divided by the sweep's, and whether the bytes match. The division assumes nonzero timings, which is realistic for these sizes. I also need to update the header comment. It should mention the new comparison, and it should say that the texture maps pages on a second thread while reading the file. Because the --texture-load mode has no file to read, the sweep maps those pages itself, so that mode measures the worst case.

The point to pin down is byte equality between the sweep and the passes on every benchmarked size, with the thread count the run was given.